The `quillmere-cli mailbox` command only knows about server, user name and password. A mailbox slot now also has a connection protection choice (TLS, STARTTLS required or optional, or none) and can trust one server certificate by its SHA-256 fingerprint. Today the command neither lists these nor lets anyone change them, so a script or a user without the GUI cannot see or set them. The listing should show both for slots in use. Storing a slot should accept `--security` and `--trust-fingerprint`, with a way to forget a trusted certificate. A mistyped fingerprint should be refused with a clear message.

Today `printSlot` reads the server and user straight from the settings tree. It prints them with the slot number, a `*` for the current slot, and whether a password is set. `run` accepts `--current`, `--server`, `--user`, `--password-stdin` and a slot number. It treats the presence of any of the three field options as an edit. It demands a slot exactly when editing, then reads the slot into a `MailboxConfig`, overlays the given fields and stores it.

`MailboxConfig` now carries `Security` and `TrustedCert`. Its `read` fills them from the `Security`n and `TrustedCert`n idents. A slot stored before these existed falls back through `storedBeforeSecurity`, and a server naming `pop3s://` or port 995 is forced to TLS by `effectiveSecurity`. The command has to expose both fields, both in the listing and when storing a slot.

For the listing I want the same interpretation `read` applies, not raw strings. So for a slot with a server I call `box.read(n)` and print `securityWord(box.Security)`, plus the readable fingerprint when one is trusted. Reading can throw `EConvertError` while deciphering the password. In `read` the security and certificate are assigned before the password, so I can catch that exception and still print them, because the listing never shows the password anyway. I pad "(set)" to the width of "(empty)" so the new column lines up. Slots without a server stay as they are, with only the newline moved to the end.

For storing, `--security` goes through `securityFromWord`, and an unknown word is a usage error. `--trust-fingerprint` accepts "none" (any case) or an empty argument as forgetting. Anything else goes through `normalizedFingerprint`. If that yields an empty string from non-empty text, the input was not a fingerprint. In that case I print a message on `cliErr` that names the expected form and return `ExitUsage`, rather than silently clearing the trust. Both options count toward `editsSlot`, so they require a slot number like the other field options.

One subtle case is a slot being taken into use. `store` writes the security word even for an empty server, so a cleared slot may still hold an old choice. When `--server` is given and the slot had no server, I reset `Security` to the default of a fresh `MailboxConfig` before applying the options. After that, an explicit `--security` overrides the default. For a port 995 or `pop3s://` server, `store` still writes TLS whatever was asked, and the help text should say so. The usage line and description need the two new options. The description should also mention the STARTTLS default, the TLS case for port 995, and that "" forgets the certificate.

Tests should cover several cases. The listing of a slot stored before the choice existed shows optional STARTTLS, or TLS on port 995. A new slot created with `--server` shows the required-STARTTLS default. `--security none` takes effect on a plain server but not on port 995. A colon-separated fingerprint is stored normalized and listed readably. "none" and "" both forget it. A bad fingerprint exits with the usage code and the message, and a bad security word is a usage error. Giving only `--security` without a slot number is also rejected.